Every XML-backed collection (region sets, rule sets, face lists, skeleton traces, the object set) repeats the same hand-written loops to save items as children and to walk child elements on load. I want that boilerplate gone, with each collection's read limits and skipping behaviour unchanged.

In CVAObjectSet::XmlExchange, saving builds a "RegionSet" element and adds each object's saved element. Loading takes FirstChild, returns early if there is none, then runs a do/while over NextSibling. It builds a CVAObject only for children named "Region", and only while read is below kMaxReadObjects. Other children are skipped, and the walk goes to the last sibling. The other collections repeat this pattern with small differences. CVARuleSet stops once GetCount reaches kMaxRules, checked after each child, so the first child is always read. CVAFaceList checks kMaxReadFaces before each child.

I'll put one child walk on CXmlElement. It takes a visitor that returns whether to go on, which covers both the stop-after and the stop-before cases. A free template builds the named element from a collection of pointers. Here the visitor always returns true, keeping the read counter as the only limit, and gets the child by reference, so CVAObject receives its address. A test should check that an element with no children loads nothing, that non-Region children are ignored, that the kMaxReadObjects cap holds, and that saving keeps item order.